In a silent run, the unexpected-failure shutdown message is squeezed into one line and labelled with whatever file the run was working on. That blames a file that did nothing wrong and garbles the block. It should print in full under its own title.

Right now SilentUi::MessageBox passes every message through SilentLine. It uses the current SilentSubject as the prefix if one is set, and the title if not. The class comment promises "one line" in both cases, so SilentLine probably flattens the text. ErrorShutdown calls MessageBox with "WARNING!" while the subject may still name a scenario file. Its output then reads as a complaint about that file, when it is really the program's own failure report.

I will keep SilentLine only for the subject case, because scripts parse "FILE: TEXT" lines there. With no subject, the output becomes "TITLE: TEXT" with the text left as it is. In ErrorShutdown I will clear the subject with a SilentSubject of "". That is probably scoped, and the program ends right after anyway. This also leaves other untitled messages unflattened, and I should check that nothing depends on those being one line. Tests should pin both forms: a file-attributed one-liner, and an error shutdown under a subject that still comes out as a multi-line "WARNING!" block.